Measuring text in a document is slower than it should be. The reader asks the host for memory and for a UTF-8 to UCS-4BE conversion once for every character it measures. Each of those trips pays for atomic counter updates and for checks on test-only refusal settings, even though one host serves one document on one thread at a time. The conversion also builds an intermediate string before copying into the caller's buffer. I want this per-character path to cost as little as possible. Byte and block accounting, budget limits and test-requested refusals must behave exactly as they do now.

The memory account keeps `blocks_`, `bytes_` and `requests_` as `std::atomic<int64_t>`. Every allocation or reallocation goes through `refuses`, which bumps `requests_` and reads `bytes_` against the budget. After that it checks `refuseAt_`, `refuseFrom_` and `refuseSize_` one by one. Since the reader asks for memory for every character it measures, those atomic operations and the three test-only comparisons run on the hottest path in the program. A host is used by one document on one thread at a time, and a pool hands it on under a lock. So the atomics buy nothing, and the counters can be plain `int64_t`. I'll say that in a comment so nobody turns them back into atomics without a reason.

For refusals I'll keep one `refusing_` flag, recomputed by a small `rearm()` that each setter (`refuseRequest`, `refuseFromRequest`, `refuseSize`) calls. `refuses` still counts the request and checks the size, largest-block and budget limits first. Only after that does it return early when nothing is armed. Counting before the early return matters because `refuseRequest(n)` is relative to `requests_`. Turning everything off (0, 0, -1) has to clear the flag, and `rearm` covers that by checking all three settings.

On the charset side, I'll pull the hand-written UTF-8 decoder out into a template that takes a callback, and keep `utf8ToUcs4` as a thin wrapper around it. `convertText` then gets a direct path for UTF-8 to UCS-4BE that writes straight into the caller's buffer. When the caller passes no buffer, it only counts. Tests should pin down a few things. Refusals must still fire at the right request, and again after being turned off and on. The direct path must match the iconv-free result, including replacement bytes. When the output buffer is too short, the reported length must be the room that was available.